Every data-channel connection opens its SCTP association with the full 2048 streams each way. Most of that per-stream memory goes unused on idle connections. When both peers support adding streams later (RFC 6525), a connection should start small and grow on demand, and it must still work unchanged with peers that do not support this.

Right now parseSdp knows sctp-port, max-message-size, candidates and end-of-candidates at media level, among others, but no attribute for adding streams. writeSdp puts out nothing that would let a peer learn we can add streams later. So the two sides have no way to agree, and start always has to ask for kStreams. I'm signalling it with an extra media-level attribute, a=x-sctp-add-streams, which sets SdpInfo::addStreams. Stacks that don't know it skip the line, so they still get a fixed count. That seems better than inferring support from the remote agent or making it a config option, because each side states its own ability.

The parser accepts the attribute only at media level, the same as max-message-size, and sets the flag no matter what value follows. writeSdp emits it after max-message-size only when the local flag is set. The association side still has to use it: it enables SCTP_ENABLE_CHANGE_ASSOC_REQ, starts with kInitialStreams, and grows through addStreams/onStreamsChanged. Tests should round-trip the flag, check that it is absent by default, and check that a session-level copy does not set it.